When a save is stopped because the file's name was taken over during the save, the message always says it was "replaced by another program". If what now sits at that name is a symbolic link, users are not told where it points. They then have to work out for themselves what their file became before they answer the prompt to replace it. The message and the editor's prompt should name the link's target when there is one, and keep the generic wording otherwise.

Today StoppedLine builds the ReplacedDuringSave text from the reason and `other` alone. It always says "replaced by another program during the save; its version is left as it is", then says whether the new text could be kept beside the file. SaveStopped stores only reason, target and other, so the save code has no way to report that the name now holds a link. The editor's dialog has the same gap. I will give SaveStopped a fourth piece of information, the link target, defaulting to empty so other throw sites keep compiling. I will keep it in a member behind a `link()` accessor and pass it into StoppedLine. When the link target is non-empty, the wording becomes "replaced by a link to \"...\""; when empty, it stays "another program". The trailing text about `other` keeps both of its forms.

On the save side, after the kept copy is handled, I will look at the name without following it. Only when it is a link do I read its target, and I will ignore a failed read so the message falls back to the generic wording. The dialog wording needs the same split, and it must be passed `stopped.link()`. ConvertFile's early identity check probably has to go, so that the save itself reports a swapped-in link. Tests should cover both wordings, the empty default, and the read failing.